The voucher entry window has no way to print the voucher being edited or export it to a file, even though the ledgers, account list and statements are getting those options. Bookkeepers need a paper or file copy of a voucher. I want print and export buttons on the voucher window's tool bar, and the window must stay wide enough that all its buttons remain visible.

Right now buildToolBar in frmPZ adds the create, save, delete, delete-row, audit (SH) and ZD buttons to the control frame m_fraCtrl, then creates the 关闭 button m_cmd_Quit separately on m_picToolBar. The other windows get their output hooks from a shared helper in WindowOutput. The voucher window has controls on its own tool bar, so I will use a voucher variant that takes the window and m_fraCtrl and returns the print and export buttons. I will add them to the same layout, after the existing buttons and before the quit button is made. I will fix them at 44 by 26 so they fit the tool bar. The helper probably wires up the actions, but I still need to check that.

The catch is width. The constructor currently sets the minimum size from the paper width plus a margin. With two more buttons, the control strip plus the quit button can end up wider than the paper. So after that call I will raise the minimum width to the larger of itself and m_fraCtrl's right edge plus a small gap, the quit button's width and tw(100). This relies on m_fraCtrl's geometry already being laid out by then, which I need to confirm. A test should check that both buttons exist inside m_fraCtrl, and that at minimum size the quit button does not overlap the control frame.